The netplay real-core test file carries its own private helper that asks the kernel for a free loopback port for a given socket type. Other link-related tests probably need the same thing. Each keeping a copy means the copies can drift and the code is duplicated. This file should use one shared, test-support way of picking a free TCP or UDP port. How these tests choose ports, and what they check, should stay the same.

Right now this test file defines a file-local `kernelChosenPort(int type)` in its anonymous namespace. It opens an AF_INET socket of the given type and binds it to loopback with port zero. It reads the assigned port back with `getsockname` and closes the socket. If any step fails it returns 0. The fixture's SetUp uses it with SOCK_DGRAM to set `CX_DISC_PORT`, which keeps LAN discovery away from other link users. The hosting test uses it with SOCK_STREAM and then asserts the port is greater than zero.

The shared link test support header, `tests/support/jlink_fixture.h`, provides `linktest::FreePort(int type)`. I'll include that header, delete the local helper, and call `linktest::FreePort` at both sites. Keeping a second copy here would only invite drift. I'm assuming `FreePort` keeps the same contract: a free port for the socket type, and 0 or some other non-positive value on failure. I still need to confirm that, because the `ASSERT_GT(port, 0)` guard depends on it. I'll keep that assertion. The discovery port in SetUp has no such check today, and this change leaves that as it is.

Once the helper is gone, the socket and inet includes in this file may no longer be needed. I'll check whether anything else here still uses them before I trim any. No new test is needed. The existing HostingListens test already checks the port is positive, and the fixture still sets `CX_DISC_PORT`, so passing runs cover the shared helper at both call sites.